The dataset benchmark compares opening the 100 000-client query through Dataset and the grid model against a plain forward-only loop over the same SQL on our own connection. It says nothing about how our Firebird access compares with Qt's own Firebird plugin. When that plugin is installed, the benchmark should also time the same loop through it and print the ratio against ours. When it is missing, the benchmark should say so plainly rather than fail.

Right now the benchmark times the same SQL twice. First it runs a forward-only QSqlQuery that reads every column of every row on our connection and records that as plain. Then it times the Dataset plus grid model path. That tells me how much the model layer costs on top of our driver, but it gives no reference point for the driver itself. The obvious reference is Qt's QIBASE plugin running the identical loop over the identical SQL.

I don't want QIBASE to become a requirement, so I check QSqlDatabase::isDriverAvailable first. If the driver is missing I print one line saying there is no driver comparison and carry on. If it is there, I build a second connection under its own name from the parameters of the ConnectionNames::Banco connection: database name, user and password. QIBASE takes the host and port inside the database name as "host/port:path", so I use that form only when a host name is set, and otherwise pass the bare path. I set ISC_DPB_LC_CTYPE=UTF8 so the plugin converts text the same way our connection probably does. Without that, the comparison would favour whichever side skips conversion. If open fails I just skip the timing. A refused server shouldn't stop the rest of the benchmark.

The loop copies the plain one exactly: forward-only, record count taken once, every value read. Any difference then comes from the driver. I print the plugin time and the plain/plugin ratio. I put this block after afterPlain is captured so that reading isn't affected. Any memory the plugin uses still counts toward the peak figures taken later.